The command-line calculator has several rough edges around files and shutdown. Messages that repeat outside text, such as a path holding a terminal escape or a right-to-left override, reach stderr raw and can mangle the terminal. Two sessions can share one state folder and overwrite each other's files. A SIGTERM or SIGHUP during a running program gives no clean stop, so the state is never saved. When the tape file cannot be read or written, the run still reports success because the state file itself was written. All four should be handled, and the tape failure should make the run fail.

Today `CliSession`'s message-box hook writes the text to `std::cerr` as it is and adds the file error's reason when the message starts with `UnableToWriteText`. `Start` passes the state directory straight to `Calc->SetStateDirectory`. `RunToEnd` loops while the timer runs and below `MaxSteps`, and it only checks for interrupts. `Finish` ANDs `SaveOskel()` into `written`. Each of these gaps has a direct cause. The hook prints text that came from outside the program. Nothing stops a second process from taking the folder. Termination signals are never looked at. And `SaveOskel` returns true even when the tape step fails, because the tape failure is recorded only in the calculator's file error.

For output, I pass the message through the shared `ShownMessage` that the Qt host, interactive mode and `main` also use, so escaping works the same everywhere. The `starts_with(UnableToWriteText)` test still looks at the raw text, which is right because escaping must not hide the prefix. For the folder, `Start` claims it through `ClaimStateFolder` before setting the directory. The claim is held in `FolderLock` for the session's life. If the claim fails, the reason goes to `std::cerr` and `Start` returns false. How a claim is released on exit, and whether a stale one left by a crashed process is detected, still needs a look in that helper.

For signals, `RunToEnd` checks `TerminationSignal()` on each step before the interrupt check. It stops the run with "Program stopped (SIGHUP)" or "(SIGTERM)", marks the session ended and returns, so `Finish` still saves. `EndOnInterrupt` also marks the session ended when a signal is pending, which also covers the idle and interactive paths. Installing the handlers probably belongs in the interrupt code, and I need to confirm it is done there.

For the tape, I could make `SaveOskel` itself return false. But the state file really was written, and the GUI relies on that meaning. So `Finish` tests `!Calc->LastFileError()` instead. `WriteTapeFile` now resets `FileError` to the read refusal on every save that has a state directory, so a stale error from an earlier export should not leak in. Tests should pin down four things: a tape that cannot be read or written makes the run fail while the state file still exists, SIGTERM mid-run saves the state and prints the stop message, a second session on a claimed folder fails to start, and escape characters in a path print escaped.